Line wrapping in the deck sources is inconsistent. Some calls spill past the project's column limit, constructor parameter lists break in odd places, and short lambdas or initialiser lists are squeezed onto one line. This makes diffs noisy and hard to review. The code should be reformatted to match the project's formatter style, with no change in behaviour.

In the Deck constructor, the parameter list breaks after `Ticker& ticker` and leaves an over-long first line. In `init_Player`, the ternary that picks the `tag` title runs on one long line: it uses `hooks.titleFor` when set and otherwise `QFileInfo(...).fileName()`. Neither is a logic problem. They just don't match what the formatter would produce, and sibling files have the same drift. Examples are the hand-aligned `dialogs.message` calls in the loop and EQ code, the meter crossfader expression, the packed member-init list in `CueTransport`, and a one-line lambda in the transport test.

I'll apply the formatter across these files instead of hand-editing them, so the result is reproducible and stays stable on later runs. Only whitespace and line breaks move. Tokens, argument order and message strings stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing suite should still pass as-is, and re-running the formatter should produce no further changes.